Some window managers draw a close button on our entry dialogs even though the hints ask for none. Today a click on it does nothing, and Escape does nothing either. That leaves the user with a button that silently fails. The close button should act like "A&bbrechen": it should cancel, and the dialog should stay open only if the cancel fails. Escape should keep doing nothing by default, because it is pressed by mistake too easily. A dialog whose fields hold nothing typed at length should be able to let Escape cancel as well. The same window manager can also minimise these dialogs. The restore-on-minimise behaviour should become reusable by other waiting dialogs, such as the list editor.

Right now EntryDialog::keyPressEvent accepts Escape and returns, reject() is empty, and there is no closeEvent override. QDialog's default closeEvent therefore runs. On a visible dialog it goes through reject(), and because reject() is empty the dialog stays. That is why the window manager's close button is refused. The comments present this as intended, but on window managers that draw the button anyway, a button that does nothing is worse than one that cancels.

I will override closeEvent. When the dialog is visible, it runs cancel() inside runGuarded, so an exception shows the usual error path and does not escape the event handler. It then accepts the event only if the dialog is no longer visible. This way the dialog goes only when cancel() actually hid it, and an error keeps it open. I leave reject() empty, so QDialog's internal Escape and close paths still cannot end the dialog unasked. For Escape I add a private flag that a subclass sets with the protected setEscapeCancels; it defaults to false. When the flag is set, Escape with no modifiers runs cancel() through runGuarded. Requiring NoModifier keeps Shift+Escape and similar combinations inert.

The minimise handling in changeEvent moves into a free function, restoreWhenMinimised(QWidget*, QEvent*). Other dialogs the main window waits for can then call it from their own changeEvent; the list editor TForm11 is one, and it is not an EntryDialog. The logic stays as it is. On a WindowStateChange into the minimised state, it defers to the next event-loop turn, checks again that the widget is visible and still minimised, then clears the flag, raises and activates. The header comment and the class overview need rewriting, because they currently say Escape and the close button are refused.

The deletion window gets a matching closeEvent so its close button is honoured: a deletion is never stopped halfway, so during a deletion a close only marks the request and the window goes when finish() runs, skipping the pause; during the lingering pause it closes at once. Tests should pin down that closing through the QWidget interface is refused mid-deletion, ends the window at finish() with no pause timer left running, and ends the lingering pause at once. For the entry dialogs, tests should check that close cancels, that Escape does nothing unless enabled, and that a failing cancel leaves the dialog visible.